Share links now live in the project, but the main window ignores them when it decides whether the project has unsaved changes. Adding or revoking a link does not mark the project as modified. Starting a new project also leaves the old project's links behind. Editing links should count as an unsaved change, and a new project should start with none.

CMainWizardDlg::IsModified compares the current CProjectData against the saved_ snapshot, field by field: files, users, singlePasswordMode, singlePassword and options. MarkSaved fills that snapshot in the same order. CProjectData now carries a shareLinks vector that the lock page edits through its dialog, but the window never looks at it. Because of that, a project whose only change is a revoked link looks clean, and the user could probably close it without being asked to save. NewProject also clears users and the password, but not the links, so the links would carry over into an unrelated project.

I am adding shareLinks to the SavedState struct in the header. I append it to the brace initializer in MarkSaved, after options, so the order matches the struct's fields. I add one more comparison in IsModified. In NewProject I clear it along with the other fields. Comparing the vectors needs an equality operator on ShareLink, which the lock page already uses when it compares the dialog's links. A test should edit the links and expect IsModified to be true, then save and expect it to be false. It should also check that NewProject leaves no links.